The presentation benchmarks do not measure what the presenter actually sees. There is no figure for the time between pressing an arrow key and the first frame on screen that shows the next slide. That should be measured for three cases: a text slide, a web slide whose page was loaded ahead but never shown, and a web slide shown before and kept. There is also no figure for how much memory a presentation uses once it rests on a web slide, counting the web engine's helper processes. The benchmarks should run offscreen by default, or on a real display when QT_QPA_PLATFORM asks for one.

The benchmark file already drives a presenting deck window with real input. Benchmarks such as BM_SwitchToWebSlide run 20 iterations in real time and record percentiles. None of them stops the clock at the moment a picture reaches the screen. The web pane now tracks whether its page has been drawn, and the stage and window hold the previous picture until the new page is painted. That means the slide state can change well before anything different is visible. A timer that stops on state, or even on the pane's painted flag, would miss the final draw that the presenter waits for.

To catch that draw, I plan a small event filter on the window. It watches the widget's UpdateRequest and the platform window's Expose, because the widgets are drawn on either. When one arrives, the filter sends the event through itself, so drawing happens right then. It then checks a predicate and swallows the original event. A guard flag stops it from catching its own resend. The predicate says the current slide is the target, the stage has no outgoing picture fading (outgoingOpacity is empty), and the current pane is either absent or painted. The first update that meets the predicate is the first picture of the new slide. I prefer this to polling after processEvents, because polling would add the loop's latency and would not tie the measurement to an actual paint.

For the deck, I use twenty groups of three slides, two text slides and then a web slide with its own route on the local server, plus one slide at the end. Each iteration moves to the next group so the timing does not always hit the same cached page. For a text step I start two before the web slide and press Right. For a page loaded ahead I start just before it, wait until the prefetcher's cached page for that window reports loaded, and press Right. For a page shown before I go to the web slide, wait until its pane is painted, move one past it, wait until the page is cached again, and press Left. Before timing I wait 100 ms so leftover work from the setup moves does not count. If any wait runs past waitLimit, the benchmark skips with an error instead of recording a bogus time.

The memory benchmark builds one text slide, three web slides and a closing text slide. It visits the first two web slides and waits for each to paint. That leaves one page shown and kept, one current, and one loaded ahead. It then lets the window stand for ten seconds before reading memory. I read proportional set size, not resident size, for both the process itself and the web engine helpers. The helpers share many pages, so summing their RSS would overstate the total. That needs a proportionalKibibytes reader on smaps_rollup and a combined kibibytes figure on the helper process summary. The counters reported are own, helpers and total in MiB, over three repetitions of a single iteration each.

Between runs I reset the window and wait briefly so the next run starts clean. The file header should note that it runs offscreen unless QT_QPA_PLATFORM selects an X display, where the engine draws as it does on a desktop.

What these benchmarks must capture is the recorded percentiles for each of the three steps and the three memory counters. They must also fail loudly, never silently, when a page never loads or a slide never shows.